The socket helper can only listen, always with a fixed queue of 64 pending connections, and it has no way to open an outgoing connection. Code and tests that need to reach a local server, or to set up a listener whose queue fills quickly (for example, a server that never accepts), cannot do so. The helper should let a caller choose the listen queue size, keeping 64 as the default, and should offer an outgoing IPv4 connection on every platform.

This is the Winsock side of TcpSocket. Today Listen starts Winsock, creates a TCP socket, binds it to the parsed IPv4 address and calls listen with a hard-coded 64. I will take the backlog as a parameter and give it a default of 64 in the header, so existing callers keep the same behaviour while a test can ask for a tiny queue. I will also add a Connect that mirrors Listen's structure: start Winsock, create the socket, and wrap the handle in a TcpSocket right away so every early return closes it. Then I parse the address with inet_pton and call connect, returning an invalid TcpSocket on any failure. Keeping the same shape as Listen keeps the two platform files parallel and avoids duplicating cleanup logic.

The POSIX version sets SO_SNDTIMEO before connecting, so a connection the server never takes does not hold the caller. The header promises a connection "within a few seconds or not at all". I still need to check whether plain Winsock connect meets that on Windows, or whether it needs its own bound. Tests should cover these cases: Connect to a listener on an ephemeral port yields a valid socket, a malformed address yields an invalid one, and Listen with an explicit small backlog still binds and reports its LocalPort.